The screenshot road captures only the main window after setup and the help viewer, then quits. Nothing shows the station actually doing bus work, so the captures miss the page operators watch most: the LDB_BCT queue filling with traffic. The road should go on to set up typical traffic the way an operator would: one message to RT 3 with four data words, a 1 ms frame, the BC running, and the queue on raw bus words with Snap on. After a status tick it should save a capture of the queue page. It should still exit non-zero if any page fails to open or any capture fails to save.

Today `screenshotRoad` schedules itself on the main window's event loop. It runs the setup menu, accepts setup, saves `main-window.png`, opens `XARN.HLP` and saves `help.png` if a viewer came up, and then calls `windows.quit` with 0 or 1 depending on whether every save worked. There is no step after help, so the run ends before any LDB_BCT page has been touched.

What I need is a walk through the LDB_BCT menu in the order an operator takes on the way to traffic. MESSAGES defines the message, FRAME puts it in the major frame, RUN starts the BC, and QUEUE shows what goes over the bus. I'll put this in a helper, `startTraffic`, that returns false as soon as any page fails to open. That way the exit code reports a broken road and the run doesn't carry on silently. Each page is looked up by its template name (`BCT_MESS`, `MAJOR_FRAME`, `RUN_BCT`, `XARN_QUE`) right after its menu command. The menu and control ids become named constants next to the existing `kMenuSetup` and friends, so the magic numbers explain themselves.

The RT address and command code are spin controls, which the Qt side builds as scroll bars. I want them moved the way a real arrow click moves them, through `triggerAction` with a single step, rather than by writing a value into the control directly. That keeps the page's own change handling in the loop, the same as the typed fields, which go through `setText`, and the buttons, which go through `click`. If the control cast fails, the helper does nothing, so a wrong id would show up as wrong traffic in the image rather than as a crash. The transmit toggle, word count "4", data words "10 20 30 40", frame duration "1000" and first slot "1" fill in the rest. Bin and Snap on the queue page put it on raw bus words.

The help viewer has to get out of the way before the LDB pages open, so the capture shows the pages and not help in front of them. After traffic starts, the queue only has rows once the status timer has ticked. So I can't capture at once. I reuse `kAfterTickMs` and take the shot in a second single-shot timer. In that timer I look `XARN_QUE` up again rather than holding a pointer across the delay, and I save the queue page's window as `ldb-queue.png`. The quit code folds together the earlier saves, the traffic setup result and this last save. `QScrollBar` needs its include for the cast.

This depends on the pages opening beside the main window and fully on screen, and on the list columns laying out correctly. Those are the other window-system changes going in alongside this one, and they are what make the queue capture readable. The page and control ids I hard-code still need a check against the LDB_BCT resource templates. If one is off, the road would either fail or click the wrong control.

To verify, the road should exit 0 and leave three images. The queue image should show rows for message 1 to RT 3 with the four data words. I'll also check that it exits 1 when one of the page names is wrong, so the early-return paths are exercised.